When an Oracle change script disables a trigger around other work, the generated script switches the trigger back on too early. The ENABLE statement comes out with the very first rows of the script, before the drops and creates that the trigger was switched off for. The trigger is then active while those changes run, so disabling it does nothing. The re-enable should come after the changes it brackets, at the end of that work. A script that drops a view, replaces a procedure and toggles a trigger should read in a sensible order from start to finish.

In TOracleScriptManager::DescribeTriggerEnable the code builds a fragment script for the trigger and sets its CurrentSetMode to ttPre. It then has the trigger script describe its re-enable or disable state, which returns the trigger to its own Enabled flag, and assigns the result to all scripts. When the scripts are assembled, the pre rows of every item come before every other row of the script. So the ALTER TRIGGER ... ENABLE lands ahead of the drops and creates of other items. The disable, meanwhile, sits where it belongs, so in the finished text the enable can even come before the changes it was meant to follow.

The fix is to leave the fragment in its default standard list and not force it into ttPre. Another option would be a dedicated post phase for re-enables. But the standard list already places the row after the pre rows, and removing one assignment is the smallest change. I'll add a comment explaining why the pre list is wrong here, so nobody "optimises" it back. Relying on this assumes that standard rows for this item come after the drops and creates of the other items. I think that holds because the trigger item is queued last, but the test needs to confirm it rather than me assuming it.

Edge cases: a trigger that was disabled before the operation must stay off. DescribeDoDisable(!trigger->Enabled, true) already handles that and stays as it is. The early return for a non-trigger object is also unchanged. I should probably check whether DescribeTriggerDisable or any other caller uses ttPre in a way that depends on this ordering. I also want to confirm the change doesn't shift the Describe_Start settings header.

The test should go through the real assembly: Describe_Start, then AllScriptsAsText, then Describe_End, with GenScriptMode set to gsmScripter and a dependent list supplied. The case drops a view, replaces a stored procedure through tdDropObject and tdCreateSPLItem, and disables and re-enables a trigger that belongs to the fixture's table. Expected results:

- The text ends with "REM Script complete".
- The SET ECHO ON / SET DEFINE OFF settings come before every statement.
- DROP PROCEDURE comes before the CREATE OR REPLACE body with its trailing slash.
- ENABLE comes after both the DISABLE and the CREATE.

The test should also assert that SQL Server-style text never appears: IF EXISTS, GO, COMMIT and BEGIN TRAN.

For the test I need MakeList for the dependent list, so I include the list helpers header. The trigger is owned by the table's trigger list, and I keep a raw pointer to pass to NewScript. The test belongs in the fixture that already provides Table and Manager.